When several `freight view` windows or reports start at once on the same SQLite ERP database, the host's connection fails immediately with "database is locked" if another process holds a lock. It should wait its turn as the module's own connections do, so that all of them open.

HostConnection::openSqlite opens an in-memory SQLite connection and attaches each schema's .db file from the directory. It never sets a busy timeout. The module's connections do set one: openSqliteLayout and openSqliteDirectory each call sqlite3_busy_timeout with a literal 5000. The module also works on the host's handle, so when another process writes its session rows or deletes them, statements on that handle fail at once instead of waiting. I'll add the same busy timeout right after sqlite3_open, before the attaches.

I don't want a third copy of the 5000. I'll put one shared constant, kSqliteBusyTimeoutMs, in db/SqliteHook.h and use it at all three call sites, so the host, the demo and the module wait the same length of time. A test should start four hosts at once on one SQLite database and check that every one opens and writes its PDF into its own folder when there is no display. It should also check that none of them fails on a lock.